The doc comment on drawKeyHint is too vague to call it correctly. It omits the font, the badge height, and the fact that the area's width is ignored. Callers end up guessing or reading the implementation. The comment should state the drawing contract precisely.

The current comment on drawKeyHint in mup::ui::controls only says the badge sits at the left of the area, centred on its height. It also says the function returns the width, at least 16, or 0 for empty text. It does not say the text uses the interface font at height 10 inside a 15-pixel-high outline. It also does not say the area's width plays no part. A caller laying out a row could reasonably expect the badge to clip or shrink to fit, and it does not. I am rewriting the comment to spell out those facts and to keep the empty-text case explicit: it draws nothing and returns 0.

This only touches the declaration's documentation. The signature and behaviour stay the same. I still need to check the implementation to confirm the 10 and 15 figures and that the width really is unused, so the comment does not drift from the code. If there are tests, they should pin the return of 0 for empty text and a minimum width of 16.